The font chooser does not open on the font the label actually uses. It starts from a font built straight from the stored face name and pixel height, so its family, style and size lists often select something different, or nothing at all. Pressing OK without touching anything can then quietly change the label's font. The chooser should open with the real drawn face, the matching style and a whole point size all selected. Confirming it unchanged should leave the label's font exactly as it was.

Today ChooseFont passes ToQFont(initial) to QFontDialog::getFont and, on OK, always returns FromQFont(chosen, initial). ToQFont keeps the stored face name, which may not be the face that is really drawn, and it carries the size in a form the dialog's lists may not match exactly. So the dialog can highlight a different family or an odd style. Whatever comes back is always converted, which means an untouched OK rewrites Height, Size or FaceName. Converting more carefully would not fix that, because the round trip through QFont is lossy in its own right.

I'll add two functions next to ToQFont and FromQFont. DialogFont resolves the family through QFontInfo. It turns a negative Height into points at 72/96, rounded and at least 1, falls back to Size or 8, and looks up the family's plain style whose weight and slant match. Among several matches it takes the shortest name, so "Book" wins over "Condensed". I read italic from the style's font, not from QFontDatabase::italic, because that call only reports true italics and not obliques. When a family has no matching style I still set bold and italic explicitly. ChosenFont compares the returned QFont with DialogFont(initial) on family, style name, bold, italic, point size, underline and strikeout. If they all match it returns initial untouched; otherwise it calls FromQFont. ChooseFont then has to build a QFontDialog on DialogFont(initial) and return ChosenFont(selectedFont, initial).

Tests should cover several faces, including the default LabelFont: the dialog's current font matches DialogFont, and an untouched OK returns initial with no change. Flipping italic and clearing the style name should also give the opposite slant while keeping bold, colour and the resolved family.